Within one frame, a window and the check boxes and buttons inside it each read the pointer on their own. A child can decide hover or click from a different reading than the window used for its title bar and drag, so one frame's input can disagree with itself. The check box also repeats the hover, visibility, clickability, tooltip and event-id state that buttons keep. I want a window's whole frame, children included, decided from one pointer reading, and check boxes to share that common control behaviour with buttons.

Today CCheckBox::drawOffset(dx, dy) runs drawBody(hitDx, hitDy, at), and that probably fetches PointerState::current() itself before calling decide. CWindow::drawContents calls each button's and check box's drawOffset with only the offset, so every child takes its own reading. The window's update() takes yet another reading for dragging, and wantsMoveCursor() reads the pointer again. Nothing ties these readings to the same instant, and that is the root of the inconsistency.

The fix is to let the caller pass the reading in. I add a non-virtual drawOffset(dx, dy, pointer) overload and thread the pointer through drawBody. The existing virtual drawOffset(dx, dy) stays as it is for callers that have no reading, and it probably just reads current() and forwards. I could instead cache the pointer in a global per frame, but passing it explicitly keeps decide-style testability. The button gets the same overload. The window reads once in update(), stores overTitleBar for wantsMoveCursor, and leaves cursor switching to the window manager.

At the same time, the state the check box duplicates with the button (clickable, hovered, visible, tooltip and eventId) moves into one shared SpriteControl member. The public getters then delegate to it, so their signatures stay the same. For position, both looks should share one position object, exposed through a private position() helper, so setX and setY cannot leave the on and off sprites apart.

Tests should pin down these points:
- A check box drawn with a given PointerState hovers and toggles from that state alone.
- A click still flips the box in the same frame.
- After moving, both looks report the same position.
- isHovered, getEventId and getTooltip still behave as before.